Opening a disc image goes wrong in unhelpful ways when the path is not an ordinary readable file. The errors are a bare "cannot open <path>" or "cannot read <path>" whatever the cause. Worse, a named pipe given as the image makes the first read of the file's head block until something writes to it. I want each of these paths (a folder, a pipe, a missing or unreadable file, a CUE sheet far larger than any real one) to fail at once. The message should say why, so the user can fix the path instead of guessing.

Today every entry point into a disc image calls fs_open(path, "rb") directly: disc_image_open to read the 512-byte head, then open_plain, open_cue and open_chd. A null FILE becomes "cannot open %s", with no reason attached. open_plain then asks fs_size and fails with "cannot read %s" if it is negative. open_cue accepts sizes from 1 to 65536 and calls anything else "not a CUE sheet". None of them looks at what kind of thing the path names before reading. That is why a FIFO hangs in the std::fread in disc_image_open, and why a folder surfaces only as a vague read failure.

The same pattern of open, fs_size, seek and a generic message repeats in the boot ELF reader, the save reader, memory card loading, the text-file parser and the GS replay reader. So I won't patch the disc code on its own. I'll route all of them through one shared input opener, fs_open_input. It takes the path, a size cap and a short description such as "a disc image" or "a CUE sheet". It checks what the path is and fills in both the size and the message itself. The description lets its message say what the file was meant to be. Because the helper writes the message, most callers just return -1 on failure and no longer overwrite it with their own wording. For whole-file reads like the save and text parsers, a sibling fs_read_input does the same and also fills a byte vector.

In this file, disc images have no natural upper bound, so open_plain, open_chd and the head peek in disc_image_open pass UINT64_MAX as the cap. The CUE sheet keeps its 65536-byte ceiling, now named kCueMax with a note that a real sheet is a few hundred bytes, and handed to the helper. The helper reports an oversized sheet, so open_cue only has to reject a zero-length file itself, which it still calls "not a CUE sheet". open_plain takes the size the helper returns instead of calling fs_size again. open_chd still calls fs_size after check_chd to set img->file_size. I'll leave that as it is, since the helper's size should agree with it. I'll also leave a comment in disc_image_open explaining that the path has to be checked before the head read because of the pipe case.

Edge cases I care about: a zero-byte plain image should go down the same path as before, now using the helper's size. A CUE sheet of exactly 65536 bytes should still be accepted, assuming the helper treats the cap as inclusive the way the old check did; I need to confirm that. Whether the earlier fs_seek(…, 0) calls are still needed after the helper depends on whether it leaves the stream at offset 0. The memory card and boot ELF callers drop their seeks, so the helper probably rewinds, but I should check.

The other callers need matching edits, and most are straightforward. The replay reader has no message buffer, so it prints the helper's reason to stderr before its existing not-a-replay report. The folder-backed memory card reader needs its own reason buffer so that stat failures and overlong paths keep distinct messages.

Tests should cover these cases. A named pipe passed to disc_image_open returns an error promptly instead of hanging. A folder path fails with a message that says why. A CUE sheet just over 65536 bytes is rejected while one at the limit still parses. An empty CUE file still reads as not a CUE sheet. Ordinary ISO, raw BIN and CHD images open exactly as before.